In a session tab, Download, Upload and Delete do nothing. The tool bar and menus only hand the request on, and nothing takes it up yet. Double-clicking a remote file (or following a link to one) does nothing either. Files dragged in from the desktop or a file manager are not uploaded. Over the folder tree they are not even accepted unless the pointer is on an item.

These commands should start real transfers. That means a separate transfer window for a new connection. When the user chooses to reuse the session's own connection, the progress view should sit inside the session tab while it runs. This matters because moving files is what the client is for.

Today the frame forwards download, upload and delete to three std::function members: downloadRequested, uploadRequested and deleteRequested. The header admits these do nothing until the hand-over is wired. Nobody assigns them, so every click ends there. The session's downloadSelection hook is documented as filled in "later", and the frame never sets it. External drops get no handling in handleDrop: it assumes an internal list or tree drag and goes on to look up a node or folder entry.

The session now has its own transfer entry points: downloadSelected, downloadSelectedTo, uploadSelected, deleteSelected and uploadDropped. It also takes a transferViews interface for the windows it needs. So I drop the three callbacks and call the session directly. Keeping the callbacks and wiring them from the main window would only move glue to a place that owns neither the selection nor the local folder. The frame already knows both. For a plain download it passes local_->folder(). When the user wants to choose a folder it calls downloadSelectedTo. An empty folder string means the local view is not on a file-system folder, and the session reports that itself. setSession leaves the header and sets downloadSelection to downloadClicked(false), so opening a file follows the same path as the button.

The frame becomes the session's transferViews. openTransferWindow creates a free-standing TLoadForm, shows it and starts its core. embedTransferView handles a transfer on the session's own lent connection. It marks the setup embedded, wraps a TLoadFrame in a TLoadFrameView and places that view where mainSplitter_ sat, between the tool bar and the status bar. It hides the splitter and starts the core with the lent client. For that I keep the column layout in column_. I also keep the view in a QPointer, so a view that deletes itself through closeWindow does not leave a dangling pointer. transferViewGone shows the splitter again, takes the view out of the layout and calls deleteLater. The main window may already have scheduled deletion of the same view. A second deleteLater on an object already queued should be harmless, and the QPointer covers the case where the view is already gone. chooseDownloadFolder runs a THomeForm chooser parented to the window.

For drops from outside, handleDrop returns early into dropFromOutside when the source is neither the remote list's drag format nor the tree. That function collects only local-file URLs and ignores a drop with none. It then builds a dropPoint: the tree node under the pointer when the drop is on the tree, otherwise the list entry at that row, and passes both to uploadDropped. On the tree I loosen handleDrag so outside drops are accepted anywhere. Internal drags still need an item. The node can therefore be null, and the session probably falls back to the current folder; I need to check how uploadDropped treats a null node or entry. Like the existing moveEntries calls, this path dereferences session_ without a guard, so I should confirm drops cannot arrive before setSession.

The session's upload entry no longer takes the remote folder as an argument. Its new signature needs a check against the call in uploadClicked. The main window presumably stops assigning the removed callbacks and starts calling setTransfers. It also has to deal with the embedded view through embeddedTransfer(). All of that needs updating alongside this.

Tests should cover the following. Download, Upload and Delete with a selection reach the session with the right arguments, and chooseFolder selects the folder-picking variant. Empty selections still show the existing error boxes. An external drop of local files on a list row or a tree node calls uploadDropped with that target. An external drop on empty tree space is accepted, and non-local URLs are ignored. Embedding a transfer hides the splitter and shows the view. transferViewGone restores the splitter and clears embeddedTransfer() even when the view was already being deleted.